On a short timeline, such as on a 1366 x 768 laptop screen, some of the names down the left side of the chart disappear. Lanes, fault rows and the ADC and current bands are left unlabelled, so the user cannot tell which row is which. Every row should keep its name at any chart height, shrinking the text if it must.

Separately, when the chart scrolls while the pointer is still, the hover text and tool tip keep describing whatever was under the pointer before. They should follow what the pointer now rests on.

Today `names_axis_` is a QCategoryAxis on the left that does two jobs. Its categories mark the boundaries between rows, which gives the grid lines. Its category labels are the row names: each lane name, each fault row name, "ADC value (code)", "Currents (mA)", and gap categories told apart by runs of spaces. The category axis drops any label that does not fit its share of the axis or that comes too near the label below it. When the plot gets short, the rows get thinner than a line of the axis font, and names silently vanish. I can't control that from outside the axis short of changing the font for everyone.

So I'll split the two jobs. The axis keeps its categories for the lines between rows, but I turn its labels off with `setLabelsVisible(false)`. The chart then owns one QGraphicsSimpleTextItem per name, parented to the chart. Each item carries the row's centre in the axis's units: `lane_centre`, `fault_centre`, and the base plus half the height of the ADC and current bands. Each takes the axis's label brush and font so it looks the same as before.

I considered a fixed smaller font or a minimum chart height. A fixed small font would make a roomy chart worse for no reason, and a minimum height just moves the problem onto the window.

Placement happens in a slot on `QChart::plotAreaChanged`. From the plot rect I take the height of one axis unit, `plot.height() / kTop`. I step the point size down by 0.25 until the font's line height fits that, less two pixels, stopping at 4 pt. Each name is then right-aligned `kNamePadding` left of the plot and centred on its row.

The left margin has to leave room for the widest name. I measure that once at full size and set the chart margins from it. Shrinking only narrows the text, so the margin never cuts a name off.

One thing still needs a look: the loop relies on `pointSizeF()`. If `axis_font` were set in pixels, that returns -1 and the names would never shrink. I believe it's point-sized, but I'll check.

The second problem is the hover. `refresh()` moves the view as records arrive, but `update_hover` only runs on mouse movement, so a resting pointer keeps a stale `hovered_`. I'll remember the pointer's last viewport position in `pointer_`. The header, the mouse handlers and the tool-tip handling are changing with this. After the fills in `refresh()`, I re-run `update_hover(*pointer_)` only under three conditions:
- a position is known,
- no drag is in progress, since a pan or zoom drag owns the pointer,
- the viewport is actually under the mouse.

`hideEvent` has to forget the position too. Otherwise a chart shown again would hover at a stale point before any mouse event arrives.

Tests should pin down a few things. At a 1366 x 768 screen, every name item should be visible, stay within its row's band, and not overlap its neighbour. The right edges should line up `kNamePadding` short of the plot's left edge. On a tall chart the font should stay at the axis size. The screenshot tool's laptop-sized timeline picture gives a visual check of the same thing. For hover, with the pointer held still over an item while the view follows new records, the `hovered` signal should fire with the new item's text and not the old one.